The updater cannot always tell that the viewer is running. Where no X server displays the main window, the window title is not visible to it. The viewer should signal that it is running from the moment its main window is shown until the window unloads, so the updater does not act on a live program.

Right now frmMain carries no sign of life that the updater can check apart from its window title, and without an X server that title never appears. I want the main window to hold a ViewerLock for the length of its visible life. I acquire it in a new showEvent override instead of the constructor, because tests and benches build frmMain without always showing it, and a headless construction should not claim the lock. The guard on mUnloaded stops a show that follows Form_Unload from taking the lock again. The guard on an existing lock stops repeated shows from acquiring it twice.

The lock lives in a unique_ptr member. Form_Unload resets it next to SaveSetting, just before it emits Unloaded. If the window never unloads, the unique_ptr should still release the lock when frmMain is destroyed, which depends on how ViewerLock's destructor behaves and still needs a look. The header needs a forward declaration, the member, and the override. A test should check that ViewerLock::IsHeld is false before show, true after window.show(), and false again after close().